When a started heat is restored, the console compares the record buffer its ini record notes against the one in the file's header, and logs any difference. That check sits buried inside the restore loop, where it is hard to read, document or reuse. I want it to stand as its own documented step of the console. Behaviour must not change: the header's buffer is always used, and a mismatch is only logged. A test should confirm the exact log line.

Today Check_for_Active_Heats opens each heat's file and reads the buffer from the header with RGB_Compressed_buffer_Size. Inline, it then parses the last comma-separated field of the ini value with std::from_chars into `noted` and writes a " Restore: ..." event log line when `noted` differs from `buffer`. I am moving exactly that logic into a member that takes the heat, the raw ini value, the header buffer and the record path, and having the loop call it. I keep it taking the buffer as an argument rather than reading it from the store itself, because the store has already been closed by then. I also keep it comparing only. The name suggests a reset, but the store took the header's length when it opened the file, so nothing needs resetting. Letting the ini value win would go against the header comment, which says the buffer comes from the file, never from the record.

The edge cases stay as they are. If the value has no comma, or its last field does not parse, `noted` stays 0 and a mismatch is logged unless the header also says 0. The header gets a declaration with a comment saying the ini's buffer is only compared. The restore test should read the event log and find the full line for Heat A (99999 noted against a 6000 header, with the path). It should also check that there is no line for 6100, which is probably the other heat, whose noted buffer matches its header.